The simulated QLR 2xx transmitter only accepts its factory access codes (user 517, service 729, debug 864), and nothing lets them be changed. That makes it impossible to rehearse a device whose codes were changed in the field, or to check how methods and transfers behave when the code they carry is wrong for the device. I want to give the simulator its own codes from the command line as `--device-code user=CODE`, `service=CODE` or `debug=CODE`. This should work for serve, ui, method runs and transfers. A malformed or out-of-range code, or the option used without the simulator, should be refused with a clear usage error.

Today the simulator builds its store from the factory values of its device table. The write rules check access codes against `store_.codes`, and nothing outside ever sets those codes. The class only exposes faults, data sets, addressing, values, its exchange count and its description, so the codes stay at their factory values for the whole life of a simulator. The need is simply a way in: a locked setter and getter on `Simulator` that touch `store_.codes` under `mutex_`, like every other accessor of the store does. Changing codes mid-session then can't race an `answer` in progress.

The second piece is parsing. Several commands need the same option: serve, ui, method runs and transfers. So I want one parser that every caller shares, not one inside each command. I'm putting `setAccessCode(AccessCodes&, std::string_view)` next to the simulator, because the simulator knows what a code is: a value from 0 to 65535, the range parOperationCode holds. It splits at the first '=' and maps "user", "service" or "debug" to the matching field. It reads the rest with `std::from_chars` into an unsigned. It refuses an unknown level, a missing '=' or empty number, a parse error, trailing characters after the digits, and anything above 0xFFFF. All of these give one `std::invalid_argument` that quotes what was written and says what is expected. Because `from_chars` into unsigned rejects a sign and reports overflow as an error, negative and huge inputs fall out without extra checks. Given twice for the same level, the later value wins. I'm keeping that rather than calling it an error.

I could put the codes into the data set instead, since `loadDataSet` already feeds the store. But a data set holds variable values that go through `setSetting` and the wire types. The codes are probably better seen as the device's own rules than as one of its variables. A separate option also keeps them apart from what a transfer writes.

While I'm in here, I'm renaming `Description` to `DeviceTable` throughout the simulator: the member, the accessor, and the helpers in the data set loader and command code. The command-line tool also loads a device description for methods, and the two meanings of "description" side by side are easy to confuse. The header comment changes to match and points to device_table.hpp.

On the command-line side, I'm adding a repeated `--device-code` that collects strings. One helper starts from default `AccessCodes` and applies each string, turning the `invalid_argument` into a `UsageError`. For method runs and transfers, the codes go to `device.simulator()` right after the device is made. If there is no in-process simulator, that is a usage error. Serve gets the codes as a new argument to `tool::serve`, and ui gets them through a new field on `UiOptions`. For ui, I need the same refusal when the device is not "sim". I also need it when a data set file is given without `--device`, since that opens offline with no simulator. Both `tool::serve` and `UiOptions` need matching changes in their own files, and where they build the simulator should probably call `setAccessCodes`.

Tests should cover several things. The parser should accept "user=517", "service=0" and "debug=65535". It should reject "debug=65536", "user=", "user", "admin=1", "user=-1", "user=12x" and "user= 12", and each message should name the input. A simulator given new codes should accept writes under the new code and refuse them under the factory one. `accessCodes()` should return what was set, and a fresh simulator should still report 517, 729 and 864. On the command line, `--device-code` with a hart-ip device, or with ui opened offline, should fail as a usage error.